The test sources don't follow one layout. Some put the opening brace of a namespace, loop or if on its own line and others don't. Constructor initializer lists, trailing comments and long calls are wrapped in different ways, and table-style test data is laid out by hand. Every edit therefore brings unrelated whitespace churn, and reviewers end up reading layout instead of logic. I'd like these test files brought into one consistent style that a formatter can reproduce, with no change to what any test does. Later diffs should then show only real changes.

This test file drives the edge button and its panel. It contains `PumpUntil`, the `UpdateUiSpy` stub, the `EdgeWindow` fixture with `SlideEnds` and the press/release helpers, several table-driven cases for `EdgePointer::IsClick` and the drag rules, and z-order helpers such as `MakeLaterWindow` and `IsAbove`. Its logic is fine. The problem is its layout, which is Allman-style throughout: namespaces, for loops and if blocks all open their brace on a new line. It also puts two spaces before trailing comments, keeps the `UpdateUiSpy` constructor and its initializer list on one long line, and lets a few statements run quite wide. The drop-source helper, the drop-target tests and the OS-specific tests share the same habits, so this is a project-wide style question rather than a problem with this one file.

The target style is mixed on purpose. Functions and classes keep their opening brace on its own line: `PumpUntil`, `IsAbove`, `MakeLaterWindow`, `wmain` and the class bodies all stay that way. Namespaces and control statements (for, while, if, switch) take the brace on the same line. Constructor initializer lists break before the colon and put each member on its own line with a leading comma, followed by an empty `{}` body. Trailing comments get a single space before `//`, and the closing namespace comment becomes `} // namespace`. Long expressions are rewrapped to a narrower width. That means the `::CreateWindowExW` calls break after the `=`, the `IsAbove` loop header splits across two lines, a streamed failure message moves onto its own continuation line, and the `std::to_string` chain in the slide-paint test is repacked. A one-line member function such as `SlideEnds` that no longer fits gets expanded into a full body.

The brace-initialized case tables need care. A formatter bin-packs them and aligns their columns: extra spaces go after short entries like `{{400, 3}, true},`, and the colour cases and the hit-test cases are packed several to a row. In the hit-test table, packing moves the comments "top border: no sizing from above" and "the top-right corner is only the right edge" to the ends of packed rows. Each comment still sits right after the entry it describes, but I need to check that it still reads naturally. The table contents themselves must stay identical. Only their arrangement may change.

I prefer to let a formatter do this rather than hand-edit the files. Hand edits would drift again on the next change, and the point is that anyone can reformat and get the same bytes. Reformatting only the files I happen to touch would leave the project split between two styles, so every test source in the affected area should go through at once. That includes the drag-source helper, the drop-target tests and the OS-specific tests. Other sources probably need the same pass, and I'll have to look at whether they follow the same conventions.

There is nothing behavioural to reason about, but a few things could go wrong. Wrapping must not alter any string literal; the trace strings and failure messages need to stay byte-for-byte the same. Lambdas passed to `PumpUntil` should be rewrapped only at their edges. No ordering of declarations may change. Macros like `MAKELPARAM` and the `RGB` calls inside the tables must survive packing untouched.

No new test is needed. The existing suite should build and behave exactly as before: every table case, every window and z-order check, and every drop-target failure path. The most useful thing to pin down is idempotence. Running the formatter over these files again should produce no further changes, which is what keeps future diffs limited to real content.